The player simulator can only build a player whose data drive takes all the flash left after the firmware drives, and a player that always has its mass-storage firmware. Full-download tests need a player with a data drive of an exact sector count, and one that starts in recovery mode. They also need a clear message when that size cannot fit.

Today InstallFirmware builds the allocation entries from the shipped components and slips a data drive entry of size 0 in after the first one, which the allocator presumably reads as "the rest of the flash". I can pass a sector count through and size that entry as dataSectors times state.dataSectorSize. Defaulting the parameter to 0 keeps the current behaviour for every existing caller. When a fixed size is asked for and SimAllocateDrives refuses, a raw device status tells the user little, so in that case I report the flash size in MiB and the sector count that does not fit. Recovery mode is separate: I erase the system drive tagged as mass storage and set the mode to kRecovery.

The player-sim create command gets options for both. A sector count with no firmware has nothing to size, so that is a usage error. Tests should check that the data drive has exactly the asked-for size, that an oversized request gives the new message, and that recovery mode is reached.